The panel tests check closely related state with runs of separate assertions and small loops: the three reset buttons, the DPA buttons, the calculator, output-list and input-mode counters, the frame marks, and register-by-register checks of the unwritten-edit flag. When one of them fails, the report shows a single value and not the state around it. Several checks also look at only one register when an edit touches several. Each related group should be checked as a whole in one comparison. The unwritten-edit checks should name exactly which registers are pending, so that a stray or missing flag shows up at once.

Today this file checks state one piece at a time. After typing "5" into txtIn_RESET, a loop asserts that each of obInRESET_0 to obInRESET_2 is unchecked. The DPA buttons 0, 1 and 3 get the same kind of loop. The calculator test asserts calculatorUpdates, outputListUpdates and inputModeCalls on separate lines, and it saves afterU1 as a bare int. The unwritten-edit tests assert hasUnwrittenEdits(3), (4) or (8) one at a time, or loop from 0 to 8 expecting false. When one of these fails, the report gives one number and no context. Worse, a check like hasUnwrittenEdits(3) passes even if some other register is flagged that shouldn't be.

So I want every related group to collapse into a single comparison whose failure message prints the whole state. For the button groups, an OR of checked() over the named buttons is enough, because the expectation is "none of them". For the counters, a std::tuple compare works. For the three frame marks, I'll use a small lambda that returns a std::vector<bool>, so I can check it before and after Write All. The unwritten flags are the most useful case. I'll add a file-local helper that walks registers 0 through 8 and joins the numbers of the flagged registers into a string. Then "0237" after the Input, OscDiv and HorizTotal edits pins the exact set, and "" means nothing is pending. A string reads better in a failure than a vector of nine bools, and "8" after typing into txtOut_RESET says precisely what I mean. The other test files are getting the same treatment, with tuples, pairs, QStringLists and arrays, so the style stays consistent.

In the calculator test I'll capture afterU1 as a tuple of (calculatorUpdates, 2, 1). The calculator count is whatever it reached after the U1 clicks, and the other two values are fixed. I'll assert the live tuple against it right after the U1 clicks and again after the U4 clicks. That makes explicit that output-list updates stay at 2 and input-mode calls stay at 1 across both stages. Before, outputListUpdates was checked as 2 only after the scaler clicks and at the end, so this also covers the rest of the U1 stage. The earlier check of 1 and 2 right after the scaler clicks becomes one tuple as well.

The caption check currently qobject_casts the parent to QGroupBox, asserts it is not null, and reads title(). That is the only reason the QGroupBox include is here. I'll read the parent's "title" property instead. A group box exposes title as a property, so the result is the same. If the parent ever stopped being a group box, the property would come back empty and the comparison would fail cleanly, rather than needing the separate null guard. Dropping the include follows from that.

I need to watch for edge cases. The helper must cover registers 0 through 8 inclusive, matching the old loops, or a flag on register 8 would slip through. It concatenates single digits with no separator, which is unambiguous only while every register number is a single digit, and 0 to 8 keeps that true. The "0237" expectation encodes which registers the U1 edits map to: register 0 for the input box, 2 and 3 for the divider frame, and 7 for OscDiv. It also keeps the note that 2 and 3 are one frame.

What the tests should pin down: no stray reset or DPA button is selected after a typed code that has no button. The counters stay exactly where U1 left them after U4 edits. The exact set of pending registers after each step, with an empty set after Write All, Read All, the reset write and Enter. And the frame caption is unchanged by the marker.